The function that registers the "match" subcommand has grown into one long run of option registrations covering the plug-in's settings, masks and exports, frame handling and rendering, and colour spaces and output depth. It is hard to read, review or extend, and it probably trips function-length limits in our lint. I want it split so that each group of options sits on its own and the entry point reads as a short outline. The command line must behave exactly as it does now: the same options, checks, defaults and --help text.

Today addMatchCommand does everything in one body. It seeds the table defaults for mode, preserve and analysis, creates the "match" subcommand with its footer, and registers the two required positionals and the required --output. After that it adds every option in sequence. First come the choice and range settings from the table, including the three channel mixes checked with numberIn. Then the masks, the --cube export and the reports, including --report-json. Then --frames, the analysis choice and --tile-size with its 16 to 16384 range. Then --config and the colour-space options, ending with --depth, which is limited to 8, 16, half or float. Last come --timings and --plugin. Nothing is wrong with what it does. The only problem is size, and the shape of the code already shows where the natural seams are.

I plan to split the body into four helpers in the anonymous namespace, next to numberIn and integerIn: settings, file options, frame options and colour options. Each takes the CLI::App* and the MatchOptions. Only the colour group also takes the depth string, because --depth binds to it rather than to a member of MatchOptions. The closing brace of the anonymous namespace moves below the helpers, so addMatchCommand stays the only exported symbol and the helpers get internal linkage. Each helper gets a one-line comment naming its group, which is enough to replace the flat sequence as documentation.

The order of registration matters because CLI11 lists options in --help in the order they are added. So the helpers are called in the same order the options appear now, and each one holds a contiguous slice of the existing sequence. The defaults assignment stays in addMatchCommand before any registration. That is required because capture_default_str reads o.mode and the others at the moment they are registered. The positionals, --timings and --plugin also stay in the entry point. --plugin binds to the separate plugin string, so moving it would only mean threading another parameter through a helper.

One alternative would be a data-driven table of option descriptors. That would fight CLI11's chained check and capture_default_str calls, which vary from option to option. It would also be a larger behavioural risk for what is meant to be a pure restructuring. Another option is to break the body up with comments alone, but that does nothing for length limits or for reviewing one group at a time. Plain helpers are the least surprising choice.

The edge cases are mostly about keeping each group intact. Every option must land in exactly one helper, with no option dropped and none registered twice. CLI11 would throw at startup on a duplicate name, so a duplicate would surface quickly, but a dropped option would not. The Python bindings file gets the same treatment in parallel, split into bindFunctions, bindSessionMatch and bindSessionLut. It needs its own check that the docstrings and argument order are unchanged.

For tests, I'd pin the full `match --help` output against a stored snapshot so that any change to order, defaults or wording shows up. I'd also add a few parse cases across the groups: --tile-size out of range is rejected, --depth takes only its four values, and mode or preserve outside their choices is refused. Finally I'd run one successful parse that sets an option from each group and check that the values reach MatchOptions and depth.